On Wayland, Qt draws the window frame itself and cuts short a title when the window is narrower than the title needs. Windows with a caption bar should be wide enough on Wayland to show their whole title. Windows under X should keep their design's width. A smoke test needs a way to check that the title comes out whole.

This file is a smoke test. It repeatedly redraws a window's title bar, once with the title cleared to a space and once with the real title. It keeps a local `Columns` struct and a `titleColumns` function that find the first and last pixel columns where the two pictures differ. It retries up to ten times until two runs agree on the same nonzero span. The width fix itself lives elsewhere: `syncGeometry` widens the window on Wayland to at least `titleBarWidth`, which is now exported. A second check in another test probably wants the same pixel-diff measure, so I am moving `Columns` and the comparison into the shared smoke header as `smoke::differingColumns`.

I am renaming the function's parameters to a neutral `a` and `b` because the comparison is general. Here I only bring the struct in with a using-declaration and call the shared function, so `sameIn` and the retry loop stay as they are. The behaviour to keep matches the old code: pictures of different sizes give an empty span, and identical pictures give a width of zero. Any other test that depended on the local copy would still need a look.